The benchmark document fills its question list by assigning to the document's `Questions` member directly. The document is closing up its public fields behind accessors, so that no longer works. The bench should still build a document with the requested number of questions and show the first one, and it should do so through the document's public behaviour.

Today `TBenchDocument` builds `document` from `view` and `clip`, assigns `MakeBenchQuestions(count)` to `document.Questions`, and then calls `ShowQuestion(0)`. The other files show `Questions`, `FileName`, `Modified` and `Find` turning into accessors such as `Questions()` and `IsModified()`. The tests there now set up a document by writing a file and calling `LoadFile` rather than pushing questions in. The bench has to follow the same path.

I'll give the struct a `QTemporaryDir` member. The constructor writes a `bench.trivia` file into it with `WriteBenchSet(path, count)`, then calls `document.LoadFile(TFileName(path))`, then shows question 0. I declare `folder` before `document` so the directory is created before the constructor body runs and still exists while the document holds its name. I still need to check that `WriteBenchSet` exists in the bench support headers. I also need to confirm the written file loads back as exactly `count` questions, with nothing cut or skipped. A quick check of the question count after loading would pin that down. Loading does add file I/O to setup, so any timed part of the benchmark should probably exclude construction.